Several editor widgets each expose their own static hook for tests to answer the data-selector dialog. All of these hooks just forward to the shared modal-dialog seam, with slightly different signatures (pointer vs reference). Tests should use one common way to answer data selectors instead of per-widget duplicates.

ParameterEditorWidget declares a DataSelectorRunner taking an EditDataSelector pointer. Its static setDataSelectorRunner wraps that runner into a reference-taking lambda and passes it to ModalDialogRunner::setRunnerFor<EditDataSelector>. An empty runner clears the seam. PatchEtcSequencesUnitWidget, MixerPartUnitWidget and PatchPartUnitWidgetForPublish have the same kind of wrapper under the names setDataSelectorRunner, setToneDialogRunner and setSelectorRunner. Because all of them write the same per-type slot, setting one silently overrides the others. The wrappers add nothing except a second signature to keep in sync.

I'll remove the alias and the static setter from this header. The matching definition in the source goes too. Callers then talk to ModalDialogRunner directly. Tests that used the pointer form switch to a reference: the DSP-tab test reads dialog.windowTitle(). TearDown clears the runner with setRunnerFor<EditDataSelector>({}). The test files need the modaldialogrunner include and a using declaration. Any remaining callers of the old setters probably still need a search. The existing tests should still show the DSP selector opening once with its title, and selectors answered with the chosen store area.